The RES graphics layer keeps its shared state in free-standing globals: the view clip rectangle, the row offset surface and table, the current palette and the glow masks. Drawers, display drivers, benchmarks and tests all reach into them directly. That makes it hard to see what state the layer owns, and hard to reset or reason about between tests. The wanted outcome is that this state lives in one owned place. Every user should reach it there, with drawing behaviour unchanged.

In this file, P3DFillPolygon walks scanlines between a top and bottom row bounded by the free global ViewClipRect. It hands each span to FillRectClipped with that same rectangle as the clip. The rest of the engine does the same with RowOffsetSurface, RowOffsets, CurrentPalette and GlowMasks. The fields move into a single RES state object, gRes, declared in a RES state header, probably res_state.h. So here I include that header and read gRes.ViewClipRect in both places: the row clamp and the per-row fill. I considered keeping the old names as reference aliases or macros to the new fields. That would hide exactly what the consolidation is meant to expose, and it would leave two spellings for one thing. A plain rename at each use site is cleaner.

Nothing about the arithmetic changes. The top/bottom clamp, the fixed-point edge stepping with eight fraction bits and the colour swap all stay as they are. Only the source of the rectangle moves. The other users must follow at the same time, or the build breaks. These include the flare and glow drawers, the HUD view window and P3DPreprocessScene, which set the rectangle, the display drivers that set RowOffsetSurface, and the benchmark and tests. The existing tests should pin down two things. The fill still stays inside the view rectangle set through gRes. The RowOffsets table still matches the surface pitch after a display switch.